The picture size reader offers two ways to ask about a file. One is the full probe, which gives the picture's size along with the other facts a search would report. The other is a convenience call that returns only the size. The second is just a thin wrapper over the first, so it widens the class's surface without adding anything. Callers and tests end up split between the two. I want the reader to expose a single way to ask about a file. The tests should check sizes through that same probe, with their behaviour kept exactly as it is.

Right now PictureSizeReader declares Probe(name), which returns a PictureProbe. Next to it sits an inline SizeOf(name) that does nothing but return Probe(name).size. The header comment on Probe already describes the size semantics: no size for a folder, a file of another kind, a truncated or corrupt header, or an absurd size. So SizeOf carries no behaviour of its own. It is a second name for one field of the probe.

The cost is a class with two entry points where one will do. Readers of the tests may also wonder whether SizeOf and Probe could ever disagree, and they cannot. The tests in this file mostly call SizeOf, and at least one test is about the file size the probe reports. Checking everything through Probe makes the tests speak in terms of the call real callers make.

I could keep SizeOf and leave the tests alone, but that preserves the duplication the task is about. I could also give the probe an accessor or some comparison helper, but that just moves the wrapper elsewhere. The plain move is to delete SizeOf from the header and write reader.Probe(name).size at each call site. Every such comparison against an expected PictureSize or std::nullopt keeps its meaning, because SizeOf was defined as exactly that expression.

The call sites in this test file are as follows. The sample loop compares each sample's size against the expected value and against the byte scanner Scan. The leading-segment test has three cases: a 20 KiB comment, a frame header beyond kPictureHeadCap, and one just inside the cap. The unreadable-file test covers an empty file, text, a cut GIF, a missing name, a folder, the reused buffer reading turned8-be.jpg as kTall, and a reader pointed at a folder that does not exist. Finally, the fifo test runs outside Windows. Some lines grow past the column limit, so they need rewrapping, but no expectation changes. Beyond this file, any other caller of SizeOf in the project probably needs the same rewrite. I still need to search for them before removing the declaration, or the build breaks.

The edge cases stay the same. A missing file, a directory, a pipe, and a reader whose folder cannot be opened must all still yield no size, and the fifo case must still return rather than block. Probe may also fill other fields for these inputs, such as a file size or a kind. These tests deliberately look only at .size, since adding assertions on the other fields here would turn a rename into a behaviour change. The test about each entry's file size already covers that ground.

What the tests must pin down is unchanged. Every sample's probed size matches the browser's view and the byte scanner. A frame header past the cap gives nothing, whatever the file's length, while one just inside the cap is read. Junk, truncation, and non-files give nothing. One reader's buffer serves successive files correctly.